Opening the audio device reports failure through a bool return plus a caller-supplied error string. Every caller has to declare a spare string and keep it in step with the bool. The open call should instead return one value that carries both the success and the reason for failure, like the rest of the platform layer.

Right now IAudioDevice::Open returns bool and writes its reason into a std::string& out-parameter. This small main program declares audioError, captures audioOk, and then prints either the rate or "not available: " plus the string. The interface is moving to Result<void> with Fail(...) from platform/Result.h. The SDL, Web, null and test threaded devices all have to follow that, and so does the sound system's constructor. So this caller has to stop passing the string and stop relying on the bool. I hold the returned Result<void> in a const local, test it for truth, and read audio.error() only on the failure branch.

The printf keeps the same two messages. The temporaries built inside the ternary still live until the full expression ends, so the c_str() pointers stay valid as before. A test should pin down that NullAudioDevice fails with "no audio device" and that a device which succeeds tests true.